The asset checker keeps its own hard-coded list of the sprites it checks: the player's car plus each enemy's pictures. Every time an enemy kind is added or its pictures change, that list has to be edited by hand, and a missed picture goes unchecked without anyone noticing. The checker should take the enemy pictures from the game's own description of its enemy kinds, so it stays in step by itself.

Today main() loops over a fixed array of names: car, enemycar, stone, mine, robot, robotbullet and mineexplosion. For each one it loads gfx/NAME.tga and runs the mask, sprite and size checks, and it adds strike checks for some kinds by name. The game now describes each kind of enemy in enemyKinds in enemy.h, and each entry lists the sharedFile entries that all enemies of that kind share. A file with a picture is a sprite. A file without one is a sound, and this loop should skip it. So I build the list from "car" followed by the stem of every picture file name in every kind, using std::filesystem::path(...).stem(), on the assumption that the names are paths whose stems match the tga names under gfx/. That assumption still needs a check against the actual file tables.

The car comes from the player, not from any enemy kind, so it stays listed by hand. The names become std::string, and kind becomes a reference to name. The special cases that compare kind against "stone", "mine", "enemycar" and "robotbullet" stay as string comparisons, so they still rely on those stems not changing. A run against the real asset folder should still check the same seven pictures. Only the order may change, and the one line of output per broken rule should look as it does now.